When the UDP receive thread's work throws something that is not derived from std::exception (a bare int, say), the thread does not end the documented way. The user gets no "!!! UDP Server END Thread !!! ERROR …" message, and the endpoint may not report itself inactive. Any throw, of any type, should end the thread cleanly: first the error message (with "unknown exception" when there is no text), then the status event, after which UDPActive() reads false. The thread should also end quietly when even the owner's thread cannot be reached, so that a later stop still works.

TUDPThread::Execute wraps its work in a try that catches only const std::exception&. It reports e.what() through FZelUDPS->ShowMessage, then closes the socket and frees the queue. Anything else a packet preparer or other work throws gets past that handler. The message never arrives, and the cleanup after the try never runs. Since this body is a thread's entry, the exception probably escapes the thread entirely.

The fix is a catch (...) after the std::exception handler. It shows a fixed message, "!!! UDP Server END Thread !!! ERROR unknown exception", and then falls through to the same CloseSocket and FreeQueue as the typed path. I am keeping the typed handler so real exceptions still carry their text. I am not turning everything into a single catch (...) with no message, because callers rely on the message. Everything after the try stays as it is, so both paths end the same way.

The harder edge case is an owner thread that cannot be reached at all. If the dispatcher's Invoke throws bad_alloc, the bind report fails inside the try. Then the error message in the handler fails as well, and that second throw comes from inside a catch block, where a sibling catch (...) cannot catch it. How ShowMessage and the status notice are delivered still needs a look, so that a failure there is contained and the thread still reaches its cleanup. The stop path also needs checking: SetUDPActive(false) must stop waiting for a notice that never comes and leave the endpoint free again.

For tests, I am adding a FailingDispatcher to the shared test helpers. It throws std::bad_alloc from Invoke off the owner thread once armed. The first test runs two cases through a throwing PacketPreparer, one throwing a std::runtime_error and one throwing an int. Each case checks the exact message, a single status of {false, 0, ""}, UDPActive() false and no packets. The second test arms the dispatcher before activation. It waits until EndpointThread::LiveCount() reaches 0 and expects no statuses at all. It then confirms that SetUDPActive(false) leaves the endpoint inactive.